The task engine benchmarks compare Joblark against hand-rolled baselines: a condition-variable ping-pong between two threads and a small fixed pool with a latch. Neither is something a user would actually pick over Joblark, so the ratios don't show whether the engine is competitive. Compare each workload against oneTBB doing the same shape in the same run: a dependency chain, a fan-out and join (both as plain parallel tasks and as one group), eight-deep nesting, and eight tasks that block. Report per-task cost in nanoseconds and the whole process's CPU time, so the comparison holds up on a shared machine.

The file now pairs two of its Joblark figures with a homemade baseline. BM_SerialChainOfBlockTasks is measured against BM_Baseline_TwoThreadHandOff, which is a mutex and condition variable passing a turn counter back and forth and reports 2×kTasks hand-offs. BM_GroupOfCpuBoundChildren is measured against BM_Baseline_FixedPoolWithLatch, which starts hardware_concurrency threads, queues std::function jobs and waits on a std::latch. The nested-composites and blocking benchmarks have no baseline at all. These baselines show little. The pool pays for thread creation inside every iteration, the ping-pong is just a scheduler round trip, and the children each run an arithmetic loop of about 50 ns, which partly hides the scheduling overhead I actually want to see. A production scheduler is the honest yardstick, and oneTBB's task_group is the obvious one.

So for every shape I'll write a TBB twin. The chain becomes kTasks BlockTasks, each made dependent on the one before and handed to performInParallel. That measures dependency resolution and is timed as "run only", because tasks are built and wired while timing is paused. The TBB version has each task run the next through the same task_group, which is the closest match to "the next starts when this one ends". Fan-out gets two Joblark variants, performInParallel over a flat vector and a single GroupTask of the same children, against task_group::run N times plus wait. Nesting keeps the alternating GroupTask/SerialTask tree of depth 8. Odd depths are groups and even depths are serial, which gives 256 leaves. The TBB mirror is run-run-wait for group nodes and run-wait-run-wait for serial ones. Blocking for one second is compared with TBB at its default concurrency. I expect TBB to do poorly there, and that is the point: the figure shows what Joblark's growth of blocked threads buys.

The task bodies become trivial relaxed fetch_adds, so I'll drop spin and factor out trivialTasks(ran, count). With trivial bodies, microseconds per task is too coarse, so the reportPerTask counter becomes ns_per_task with the 1e9 divisor. Units move to microseconds for everything except the blocking pair, which stays in milliseconds. The Joblark blocking benchmark drops to 2 iterations and the TBB one runs once, because each iteration costs at least a second. Each non-blocking benchmark gets MeasureProcessCPUTime next to UseRealTime. The header comment will explain this and say that the ratio is the Joblark time divided by the TBB time on the neighbouring line.

The nested benchmark used to build its tree inside the timed region. I'll move the build inside PauseTiming, and also the reset of the root, so that only the run is measured, as in the other Joblark cases. TBB has no separate build step, so its number includes allocating its closures. That is a small bias against TBB, and it's fine to leave it. The peak_threads and cores counters move onto the nested benchmark, since that is where thread growth under nested waits matters. leaves_per_run goes; the counter still increments, which keeps the work from looking dead.

A few edge cases. The TBB chain captures step by reference and the group outlives every run, so that is sound. std::function recursion in the nesting lambdas is fine because each node waits before returning. The includes change from condition_variable, latch and mutex to functional plus oneapi/tbb/task_group.h. The build will need TBB linked into this benchmark target, which still needs a look in the build files. The engine work going on alongside (the latch changes in OperationQueue, and Task result status moving to atomics) is what these figures are meant to track.

There's nothing to unit-test here. What matters is that each pair does the same amount of work: both chains and both fan-outs count kTasks increments, and both trees reach 256 leaves. A quick check that ran and leaves match the expected totals per iteration would catch an unequal pair.